The UTF-8 and UTF-16 conversion in the win32ui text helpers is hand-written here, even though the Win32 platform layer needs the same conversion. Two copies can drift apart in how they treat empty or odd input. We want one conversion routine for the whole Win32 side, with the UI's `Wide` and `Utf8` giving exactly the same results they give today.

Right now `Wide` and `Utf8` in `pivora::win32ui` each call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` twice. The first call sizes the output buffer and the second fills it. Empty input returns an empty string early. There is no error handling: if the sizing call returns 0, the result is just an empty string. The same pattern probably exists, or is about to exist, in the platform layer's `WinText.h`. I'm cleaning up duplicated Win32 boilerplate in the forms anyway (window procs, class registration, static colouring, DPI moves), so this copy should go too.

I'll keep the `win32ui` signatures and make them thin forwards to `pivora::platform::win32::Wide` and `Utf8`. Dropping them and changing every caller would touch far more code for no gain. The catch is that the platform versions must behave the same: empty in gives empty out, the input length is passed explicitly so embedded NULs survive, and there is no terminator at the end. That needs a look before I rely on it. Tests should round-trip ASCII, CJK and surrogate-pair text, and cover empty input. Once the forwarding is in, `<windows.h>` may no longer be needed here.